Today a replay check only answers yes or no. When a submitted replay is refused, nobody can tell whether its score was wrong or whether the game did not end with the ship hit on the last recorded frame. The site has to refuse a submission for a specific reason, and the score check must come first.

Today ReplayConfirmed packs three conditions into one boolean: the ship was hit on the last frame, framesPlayed equals the number of recorded keys, and the outcome's score equals replay.finalScore. A false result throws away which condition failed, so the site cannot say why it refuses. I am turning the check into JudgeReplay, which returns a three-way verdict: Confirmed, ScoreDiffers, or NotEndedByHit. The score comparison runs first, so a replay that is wrong on score and also short on frames reports ScoreDiffers. This matches the order the header comment gives.

I am keeping ReplayConfirmed as an inline wrapper in the header that tests for Confirmed, so existing callers keep working without edits. Tests should cover four cases: a score mismatch together with a missing hit gives ScoreDiffers; a correct score with framesPlayed short of keys.size() gives NotEndedByHit; a correct score with no hit on the last frame also gives NotEndedByHit; and all conditions met gives Confirmed.